On the sanitizer build, leaks reported at test exit that come from system libraries built without frame pointers show truncated allocation stacks. Because of that, the entries in tests/lsan.supp cannot match them by library, and the tests fail on leaks that are not ours. The test processes need full allocation stacks so that these suppressions apply.

baseEnvironment() builds the QProcessEnvironment for each child the tests start. It forces QT_QPA_PLATFORM to xcb and points PULSE_SERVER at a socket that does not exist, so any sound call returns at once. It does nothing about the sanitizer. By default ASan records malloc stacks with the fast, frame-pointer-based unwinder, and that unwinder stops inside system libraries built without frame pointers. The leak report then never names the library that tests/lsan.supp lists, so the suppression never matches. Setting fast_unwind_on_malloc=0 switches to the slow unwinder, which gives whole stacks.

I add the option in this same place because every child already gets its environment here, so no test can miss it. I must not overwrite ASAN_OPTIONS, because the CI or a developer may already set other flags in it. So I read the current value and add the new option after a colon, and I leave out the separator when the value is empty. On a build without the sanitizer the variable has no effect. The slow unwinder costs time, but only on the sanitizer build. A good check is a run on that build where a known system-library leak is suppressed and does not fail the test.